When the device is not running, the 256-byte class-one produced data should be all zeros, both in the scanned transmit buffer and in the produced frame payload. The consumed registers should keep their last values. Peers must not see stale outputs from a stopped device.

The test TwoHundredFiftySixBytesEachWay only exercises the running case. It fills 256 bytes each way, checks that a put through Message_Router_Service lands in EipRxData, and checks that EipProduce returns a 276-byte frame. Nothing pins down what happens once DPR_RUN is cleared. I want stopped behaviour to be explicit. After Eip_Scan with run at 0, EipTxData should be entirely zero whether or not registers are mapped. The payload EipProduce emits, past its 20-byte header, should be 256 zero bytes. The consumed register at R(311) + 16 * 127 should still read 0x1234 and not be wiped. The producing side probably needs to zero its data when the device is stopped, and that still needs checking in the scan code.

I'll extend this existing test rather than write a new one, because it already sets up the full-size mapping that exercises the boundary at byte 255. The test should restore DPR_RUN to 1 at the end so later tests start from a running state.